When copying a folder's files fails, the German error message names the file and the target folder but not why the copy failed. The user cannot tell whether the disk is full, access is denied, or the file is locked. The message should also give the operating system's own reason, in the user's language, without garbled characters.

Today copyFolderFiles calls fs::copy_file with an std::error_code. On failure it throws a std::runtime_error whose text is only "Die Datei ... konnte nicht nach ... kopiert werden." The error_code holds the real cause, but the code drops it. The header comment states the same contract: the message names the file. I want to append the system's description on a new line, separated by "\r\n" like a line break in the message text. I also want to update the header comment to say the reason is included.

I can't paste error.message() in as it is. Our strings are Windows-1252, and the system message may be localized and come back as UTF-8. So I'll add a small helper, systemErrorText, that runs it through decodeSourceText, just as pathToText does for paths. That keeps umlauts in a German system message readable. The header needs <system_error> for the declaration. A test should force a copy failure and check that the exception text still has the file and folder part and now carries a second line with the system's reason.